The main window is hard to use with a screen reader or the keyboard alone. The holiday line and the day information line are announced by fixed names such as "Festività del mese" instead of the text they actually show. The "today" frame only responds to the mouse. The menu bar cannot be reached from the keyboard, so items like the recurrence editor need a mouse. The wanted outcome: the lines are read as they appear, the today frame takes focus and opens the site page from the keyboard, and F10 opens the menu bar's items.

Today the constructor gives m_holidayLine and m_dayInfoLine fixed accessible names. A screen reader uses those names in place of the label text, so the user hears "Informazioni sul giorno" rather than the sentence about the selected day. The labels' purpose belongs in the accessible description, not the name. If I leave the name unset, the accessible interface of a QLabel takes its name from the text, which is what should be read. The test should pin this down: for Label4_1 and Label4_0, the accessible Name must equal label->text() once a day has been pressed.

m_todayFrame has the same flaw. Its name, "oggi è: apri la pagina del sito", hides the text that shows today's date. I want that text to be the name and "Apre la pagina del sito" to be the description. The frame also needs Qt::StrongFocus so Tab can reach it. Focus alone does not make Enter open the page. ClickFrame still needs a look to confirm that it emits clicked on Enter, and that it gets that key handling if it is missing.

The month grid should be named after the caption above it, so a reader landing on it hears the month being shown. I plan to hand m_monthCaption to the grid in buildMonthGrid through a setter on MonthGrid. That setter probably has to be added, and it has to use the caption's current text rather than a copy taken at construction, because the caption changes as the user moves between months.

The menu bar is the harder part. Most of its entries are commands rather than submenus, and with this style the keyboard cannot get into the bar itself. I could change the style, or turn the commands into submenus. Either would change how the window looks and behaves for mouse users. A simpler route is a window-level action on Qt::Key_F10 that pops up a QMenu holding bar->actions(), placed just under the bar. Other desktops open their menus on F10, so the key is familiar. Sharing the same QAction objects means every item keeps its behaviour, and its submenus and shortcuts stay as they are. The popup's parent is the window, so it is cleaned up along with it.

The recurrence editor test should reach the editor this way rather than by triggering the action directly. The key path is F10, Down, Down, Right, Return, waiting each time for the active popup widget. That route depends on the order of the bar's items, so anyone who reorders the menu will have to update it.